When a query's output goes to a file, Cancel does nothing: the whole result is read and written no matter how long it takes, and the user cannot stop it. Cancel should stop a file export the same way it stops the other outputs. The file should keep the whole lines read so far, and the number of records written should be reported.

Today the window interface's outputToFile takes only the recordset. Its comment even says Cancel is not consulted, and it reads the whole result, appends it to the export target, and returns the count. The plain-text path already gets a keepReading callback from present. The file path is the odd one out, so I am giving outputToFile the same const std::function<bool()>& keepReading and passing it through to results::outputToFile. That lower function asks it before every record and stops cleanly. I prefer this to having the window poll Cancel itself, because every output then shares the run's single Cancel check.

The edge cases belong in the contract. A stopped read keeps only the whole lines already written, with no closing CR LF and no "Export Complete". Errors still cut the file back to its length before the run. The window implementation and the call site in present both need updating, and the header needs <functional>. A test should cancel mid-read and check three things: the returned count, that the file ends on a whole line, and that the completion message does not appear.